The rules behind the browser's side panel and toolbar pop-ups live inside the ImGui chrome layer: the action queue and its action types, the filter-readiness states, the age formatter and the panel sections. Code outside the UI, such as application logic and its tests, cannot use these rules without pulling in the chrome. I want them to live in a UI-independent application layer that the chrome code consumes. The ad blocker pop-up, including its shield, status sentence, lists line and checkboxes, should build against that layer and behave exactly as it does today.

Right now the blocker pop-up source includes the chrome panel-state header and names `FilterReadiness`, `format_age`, `Action` and `ActionQueue` without qualification, because they sit in the same chrome namespace. `blocker_status` and `blocker_shield` switch over the three readiness states, InForce, Preparing and NoLists. `lists_line` formats the list age through `format_age`. `blocker_popup` pushes `SetSiteBlocking` and `SetBlockerEnabled` onto the queue when its checkboxes change. None of this depends on ImGui, but because it lives in chrome, anything that wants the rules has to depend on the UI.

The decision is to move these types and helpers into an `application` namespace with their own headers, and have chrome consume them. In this file, the include switches to the application panel-rules header. Each use gets an explicit `application::` prefix: readiness cases, `format_age`, the queue parameter of `blocker_popup`, and both action constructors. The matching header for the pop-up must switch to the application actions header and qualify the `filter` member of `BlockerPopupState` and the `blocker_shield` and `blocker_popup` declarations. Otherwise the declarations and definitions will not match.

I could avoid the churn with using-declarations or a namespace alias in chrome that re-exports the old names. I'd rather not. Explicit qualification makes the boundary visible at every call site, and a re-export would let new chrome code keep treating these as chrome types, which defeats the point of the move. Since the pop-up code is in a namespace nested under `sf`, I expect the short `application::` to resolve to the new namespace without spelling out `sf::`. I still need to check there is no nested `application` name under `sf::app` that would shadow it.

Edge cases are mostly about keeping behaviour identical. The switches stay exhaustive over the three readiness states, and all user-visible strings stay word for word. `lists_line` compares the formatter's output with "now" to print "just now", so I need to confirm the moved `format_age` still returns exactly "now" at zero seconds. It still clamps negative elapsed time to zero, so a timestamp in the future counts as now. The `shielded` test still requires enabled, active and InForce together.

Other chrome files need the same treatment. The sync section pushes `CreateSyncGroup`, `JoinSyncGroup`, `SyncNow` and `Open`, and its functions take the queue. The side panel header and body use `PanelSection` and `TogglePanel`. There the old `kPanel…` constants become scoped enumerators, and the app state's `panel_section` is probably optional now, so the panel body returns early when no section is open before dereferencing it. `section_needs_normal_window` also moves into the application layer. Any remaining include of the old chrome header has to go, or the build will tell me.

Tests should pin down the observable behaviour so the move is proven neutral. For each readiness state, with the blocker enabled and active, `blocker_status` and `blocker_shield` should return the same sentences and lit flags. The disabled and inactive cases should still come first. `lists_line` should keep its not-downloaded text, "just now" for zero and future times, and "… ago" otherwise. Toggling the pop-up's checkboxes should push the same action values. The rule-level tests for `format_age` and the readiness enum should now build without linking the chrome at all.